The point-of-sale page decides that a sync failed only because the device is offline by looking for words in the error text. Those texts (no server for the catalog, no server for a sale, sign in again first, and the refused-sale lead) are written inline inside the sync code, so a small rewording would quietly break offline detection. I want those texts declared once, in a place the page's expectations and both sides' tests can be held against. I also want the sale items behind the stock lowering read the same way everywhere, with no copy of that parsing in the sync code.

Today `sync_pos` fails with a file-local `kNoToken` when there is no token. `refresh_catalog` and `upload_sales` build their "no server" failures from Arabic literals joined to the client's error description. The refused-sale text comes from `refusal_text(*answer, "رفض الخادم الفاتورة (HTTP ")`. These strings are part of a contract with the page, because it treats either no-server failure as offline by matching shared words. Yet nothing marks them as such. I will move all four into the header as inline constants, with a comment that names the page and the fixture file whose texts both sides' tests check. The sync code then refers to `kNoServerForCatalogPrefix`, `kNoServerForSalePrefix`, `kSyncNeedsSignInMessage` and `kSaleRefusalLead`. The wording stays byte for byte the same, so nothing the page already matches changes.

`lower_stock` walks the payload by hand. It returns nothing written for a non-object payload or for `items` that is missing or not an array. It skips items that are not objects, that lack `product_id` or `quantity`, or whose values fail `json_int64`. The same walk over the same shape is probably done wherever the quantities held by pending sales are added up. I will take the items from one shared reader, `held_items_of`, which fills a vector of `HeldItem` pairs, and keep only the statement loop in `lower_stock`. The edge case that matters is that the shared reader skips exactly what the inline code skipped. A malformed item must never lower stock, and a well-formed one must never be dropped. A test should feed payloads with each kind of bad item next to a good one and check that only the good one lowers the catalog row. The comment about a product at 0 counting as written still applies, and so does the `lowered` flag.

While touching this file I also want to clean up how the two pending queues are read. `read_held_rows` takes three SQL texts, a reader function and the session. Each caller then wraps it with its own database open and `TRY_PREFIX`. The simplest path would be yet another parameter. I prefer a small `PendingQueue<Row>` aggregate holding the rows query, the rowid-index query, the by-rowid query, the reader and the failure prefix. Each queue then becomes one constexpr value, `kPendingOperations` and `kPendingSales`. A single `read_pending` opens the database and applies `queue.prefix`.

`read_pending_operations` keeps its public signature and just forwards. `read_pending_sales` disappears, and `upload_sales` calls `read_pending(app, kPendingSales, session)`. The fallback behaviour stays as it is. When a page is damaged, the rows the index names are read one by one, those on unreadable pages stay in the file, and any other failure is the first error.

`sync_pos_row` goes away from here, and its comment about runs never overlapping moves onto `sync_pos` in the header. That comment now says `sync_pos` is the command's body, run as a SerialTask. The command row still has to be registered as a serial task wherever command rows are built. I need to check that place so the `sync_pos` command stays registered and does not lose its serial mode. I also need to check that nothing else still calls `sync_pos_row`.

For tests, beyond the stock-lowering cases, the failure texts should be compared against the shared fixture, so a change to either side fails a test. The pending-queue reads, including the damaged-page path, should keep passing unchanged, with each queue's own failure prefix.